The window-manager config reader takes XDG_CONFIG_HOME as-is, so a relative value is used even though the base-directory rules say it must be ignored. The settings code already handles this correctly with its own private helper. Both places should resolve the config home the same way, following the spec, so button layouts and corvane's settings agree on where the config lives.

Right now SettingsPaths has its own configHome() that ignores an empty or relative XDG_CONFIG_HOME, cleans an absolute one, and otherwise falls back to the home directory plus "/.config". ConfigFolders::fromEnvironment in the window-manager config reader calls qEnvironmentVariable with that same fallback. It does not check for a relative path or clean the result, so a value like "relative/dir" slips through. Instead of copying the check into a second place, I want a single xdgConfigHome() in platform/common that both call. settingsDirectory and autostartEntryPath then build on it, and the ConfigFolders comment should name it rather than repeat the old rule.

That also moves the responsibility for the rule. The SettingsPaths test that checked XDG_CONFIG_HOME handling now belongs with the shared helper, so I take it out of this plist/codec test file along with its include. Its checks probably move to a new test next to XdgConfigHome. That test should cover an absolute value being followed, a relative one falling back to the home directory plus "/.config", and an unset one doing the same. It should save and restore the environment variable around the checks. Whatever settings-path coverage remains should be rechecked against the shared helper.